The tempo-sync tests define their own host play head, and other processor tests copy the same block-by-block processing loop by hand. That duplication makes the test files harder to keep consistent. The tests should use shared helpers from the common test support for a tempo-reporting host and for running audio through the processor in blocks. The tests must still check the same behaviour.

Today the tempo-sync test file has a private TestPlayHead with a `bpm` value and a separate `reportsTempo` flag. The echo test sets the flag false to simulate a host that stops reporting a tempo, then sets it back to true along with the new tempo. I am moving to a shared `farrow::test::TempoPlayHead` in the test support, where `bpm` is optional. A null `bpm` means "no tempo", which removes the two-field state that could drift out of sync. The "no tempo" step becomes `head.bpm = std::nullopt`, and the fast-tempo step only needs to assign 400. Because the fixture now owns a shared head, SetUp resets `bpm` to 120 explicitly before `setPlayHead`, so each parameterised case starts at the same tempo no matter what the shared type defaults to.

The modulation test's hand-written block loop follows the same consolidation. It is replaced by `runBlocks`, fed the same sine on both channels, and its first output channel goes into `levelDb`. I still need to confirm that the shared `runBlocks` sizes the last partial block and copies channels the way the old loop did, so the measured levels stay unchanged. The assertions themselves stay as they are: the last tempo held when the host goes silent, and 1/4 at 400 bpm giving 0.15 s.